Grade-list report templates can place a picture in the per-pupil group header that is bound to the pupil's photo in the grade list data. Today that picture does not come out right in the preview: each pupil's group head should show that pupil's own stored photo, and pupils without a photo should get an empty picture. Teachers use these grade sheets to recognise pupils at a glance, so the right photo has to sit next to the right name. The grade list's rows and names must otherwise print as before.

The preview form already runs a template file's list band over the rows. The existing test shows a master-data band producing its texts, and a missing file cancels with one modal prompt. What I need now is for a picture object whose field is `Notenliste.Bild` to take the photo of the row the group header belongs to. It then has to land in the prepared page's `picture`, so `objectsNamed(0, "Foto")` yields one object per group head with the right image or a null one.

The likely cause is twofold, and both parts still need a look. The grade-list dataset may not carry the pupil's `Bild` column from `Schueler` at all. Even if it does, the report engine may not resolve a picture's `field` against the current dataset row while it prints a group header. I would rather fetch the blob as part of the grade list's rows than look up the photo separately per pupil inside the picture object. The template names the field as `Notenliste.Bild`, and keeping it on that dataset means the header just reads the row that opened the group. The photo is stored as JPEG bytes, so decoding has to go through the normal image loader, and an empty blob must give a null picture rather than an error.

Edge cases: Anna has no photo and Ben has one, so the order in which the photos turn up also checks that the image is not carried over from one group to the next. The group condition `[Notenliste.SID]` must still break once per pupil. The names must still come out in header-then-row order, Anna, Anna, Ben, Ben, so the added column must not duplicate rows. The form must also still recognise this template as a grade list, with `FormularArt` set to `faNotenliste`. I need to check how that is decided for a file called Notenblatt.fr3 whose band is named Notenliste.

The test writes a small JPEG into Ben's `Bild` via an UPDATE and builds a template with a group header holding a text and the picture. It inspects the prepared report from the modal hook, and asserts the photo pattern false then true along with the form type.